The bill detail view controller's header has grown unwieldy. It declares six separate desktop hook types and their setters. It carries dozens of raw widget pointer members for the header, sticky note, payment history, statistics strip, web pane and popovers, and it forward-declares about a dozen widget classes just to hold them. The class is hard to read, and any other part of the page that wants these widgets or hooks cannot reach them without going through the controller. The desktop hooks and the page's widgets should each live in their own shareable unit. The controller's public API and behaviour should stay exactly as they are.

Today the controller defines six std::function aliases inside the class: AmountEstimate, UrlOpener, FileOpener, ReceiptChooser, Warning and Question. It stores each one in its own member, m_estimate through m_ask. The constructor's initializer list fills the first five with the default system behaviour. The estimate wraps BWForecastViewCalculations, the two openers go through QDesktopServices, and chooseReceipt and warn use the file's own systemReceiptChooser and systemWarning helpers. Below those members sit roughly sixty widget members, grouped by comment into panes, header, sticky note, payment history, statistics and popovers. Some are QPointer and some are raw pointers. One is a QHash of stat fields, and one is a QList of stat arrows.

None of this is wrong at runtime. The problem is cohesion: the header mixes what the page shows with how it is wired to the desktop. Every widget type has to be forward-declared here, and nothing else can take the bundle of widgets or hooks as a unit. I will gather the hooks into one aggregate, BWBillDetailDesktop, and the widgets into one struct, BWBillDetailWidgets. Each goes in its own header under screens/. The controller then holds a single m_desktop and a single m_widgets.

I want no change to the public surface. For that, I keep `using Desktop = BWBillDetailDesktop` inside the class, and the setters take Desktop::AmountEstimate and the like. Callers that name the types through the controller will still need a look, because the old spellings (BWBillDetailViewController::UrlOpener and so on) go away. I could add per-type aliases to keep those names, but a single Desktop alias is cleaner; I'll check the callers and update them. Every getter keeps its name and return type, and each pane, button and field getter simply reads through m_widgets. The forward declarations of BGHUDLabel, KBButton and the rest can then drop out of this header, but only if the new widgets header declares or includes them. QHash, QPointer and functional move there for the same reason. BWWebPane is still used as a return type, so the widgets header must make it visible.

The desktop struct should be a plain aggregate. The constructor can then use designated initializers in member order: estimate, openUrl, openFile, chooseReceipt, warn. That order must match the struct's declaration order, or the code will not compile. Question is left empty, as before, so every call site has to keep treating an empty hook as absent. warn() already checks m_desktop.warn before calling it, and openInDesktopBrowser checks openUrl.

The rest is mechanical but broad. Every implementation file touching m_billHeader, m_webPane, the popover QPointers, m_skipQuestion, m_paymentModel, m_statFields and the rest must switch to the m_widgets member names. That includes the destructor, which still deletes the five pane QPointers explicitly, and closePopovers, which walks the five popover pointers. Members default-initialized to nullptr today have to keep that default inside the struct, and the QPointer members have to stay QPointer. The destructor relies on the panes' pointers going null if Qt has already deleted them. Members the header never exposes, such as m_splitView and m_statArrows, move along too.

For tests, the existing controller tests should pass untouched, since behaviour must not move. Worth pinning down: each setter replaces its hook, for example a stub UrlOpener returning false leaves the page logging instead of crashing. The default constructor leaves every pane non-null, and destroying the controller with panes already reparented or deleted does not double-free.